In fullscreen the game picture is stretched to fill whatever screen shape it gets, so it distorts on 16:9, 4:3 or ultrawide displays. It should keep its proportions between black bars. Mouse clicks, both real and scripted, must land on the same controls as they appear on screen, and clicks on the bars must hit nothing.

The headless platform only reports its window size through WindowSize. It also passes windowWidth and windowHeight to the script's CursorInWindow, which scales the script cursor over the whole window. Nothing here describes where the picture sits inside the window. The SDL platform is gaining a fullscreen toggle that letterboxes the picture. For the headless platform to stay useful for tests, it has to report the same placement. So I am replacing WindowSize with PictureArea, which returns left, top, width and height. It gets them from the shared FitPicture helper, driven by the platform's fullscreen flag. The cursor mapping is also handed the fitted rectangle. That way real and scripted cursors pass through one rectangle, instead of each platform doing its own arithmetic.

When not fullscreen, the picture should still stretch over the whole window. A test should cover 16:9, 4:3 and 21:9 screens. For each, it should check the fitted rectangle, confirm that a click at a control's scaled centre hits that control, and confirm that clicks on either bar fall outside the picture. After switching back to windowed mode, the offset should be zero and the scale should be the full window. The game side also needs to read PictureArea in place of WindowSize, which probably means updating callers elsewhere.